Releasing a chunk twice through an allocator made of several pools reports the wrong status. The pool that owns the chunk notices the second release, but the caller gets "not allowed", as if the pointer were foreign. The owning pool's answer should come back.

Today AllocatorMultiple::tryFree asks each non-null member in turn and stops only on Status_OK. When the first pool recognises the chunk but refuses it, for example with Status_ReleasedTwice, the loop keeps going. The later members answer Status_NotAllowed because the chunk is not theirs, and that last answer overwrites the meaningful one. The fix is to stop at the first member whose answer is anything other than Status_NotAllowed, since that member knows the chunk and its verdict is the reason. A pointer no member knows still ends as Status_NotAllowed from the last member. With no non-null members the result stays Status_Empty.

The test should build a multiple from two raw pools and allocate a chunk that fits either. It should then check that the first free gives Status_OK, a second free gives Status_ReleasedTwice, and freeing a stack address gives Status_NotAllowed. Separately, AllocatorPool::tryFree's last-word pattern check misfires on trailerless chunks, so I am gating it on checksRelease being false as well.